The notification queue tests no longer match the project's code formatting style. Long calls to `enqueueNotification` are wrapped at a wider width than the style now allows, and trailing comments sit two spaces after the code instead of one. The same drift is present across the notification sources, headers and the other notification and workspace tests. I want this test file brought in line with the current style, with no change to what any test does. Consistent formatting keeps a formatter run from producing noise and keeps future reviews focused on real changes.

The queue tests exercise coalescing, idle versus ASAP posting, post-now dropping, mode filtering and dequeuing. Nearly every case calls the four-argument `enqueueNotification` with a notification, a posting style, a coalescing mask and a mode list. Today those calls break after the coalescing mask, leaving `{ HXDefaultRunLoopMode }` or `{ HXRunLoopCommonModes }` alone on a continuation line. The range-for in the Coalescing test keeps its whole initializer list on the loop header line. Trailing comments, including the closing `// namespace`, use two spaces before the slashes.

These layouts follow an older formatting setup. The project style has probably moved to a narrower column limit and a single space before trailing comments. The other files changing alongside this one point the same way. The queue implementation rewraps the default-mask `enqueueNotification` forwarder, splits the `any_of` condition at `||`, and expands the one-line destructor into a full body. The header moves `coalesceMask` onto the continuation line. The notification center and workspace tests reflow their tables and observer lambdas and drop to one-space trailing comments. This file has to follow suit, or a formatter check will flag it.

I am applying the formatter's output for the whole file rather than touching only the lines it complains about. Hand-tuning a few calls would leave the file in a mix of styles. It would also mean the next formatter run reshuffles the same lines again. For the enqueue calls, the new layout breaks straight after the opening parenthesis and keeps all four arguments together on one continuation line. That reads better than the current split, because the mode list stays next to the mask it pairs with.

Not every call changes shape, and that is expected. In WhenIdleWaitsForAQuietPass and IdleAndSoonCoalesceWithEachOther, the first `HXPostWhenIdle` call keeps its existing break, because that is what the formatter produces for it. In the Coalescing loop, the initializer list of `std::pair` moves onto its own continuation line and the call body wraps after `enqueueNotification(`. The comment "keeps the first pass busy" keeps its wording and only loses a space before it. The closing namespace comment likewise becomes `} // namespace`.

The one real risk is a change to a token rather than to whitespace. Examples would be a dropped brace in an initializer list, a reordered argument, or a comment wrapping into code. I need to read every reflowed call and confirm that the name, object, posting style, mask and mode list are the same values in the same order. The semantics of `HXPostNow`, `HXPostWhenIdle` and the mode filtering depend entirely on those arguments, so a swap would quietly change what the tests check. Any other file that still carries the old layout probably needs the same pass, and that still needs a look across the tree.

No new test is needed, since behaviour must not change. What pins this down is that every existing queue, center and workspace test still passes with the same expectations. That includes the `posted` sequences such as `N@B` followed by `M@A`, and `Common@A` appearing before the default-mode entry. A formatter check over the file should also report no further differences.